The media detector can only open a video by file path. We need it to open a video file that is already held in a memory buffer, so the media decoding path can be fuzzed directly without writing temporary files. Path-based opening must behave exactly as before.

Today MediaDetector::SetFilename stops any read-ahead, resets the kept frames, the in-order run counter and the last error, calls source.Open with the path, and then computes the upright width and height from the orientation. None of that reset and setup depends on where the bytes come from. Copying it into a second public entry point would let the two drift apart. Instead I'll move the body into a private Open(path, data, size) that chooses source.OpenMemory when data is set and source.Open otherwise. SetFilename then simply forwards its path.

The new memory entry point has to reject a null data pointer itself. Otherwise it would fall through to the path branch with a null path, so it returns false up front instead. The buffer stays the caller's for as long as the detector is open, and the header should say so.

This also needs MediaSource::OpenMemory, which reads through custom I/O callbacks and frees that I/O when the demuxer closes. VideoFrameReader needs an OpenMemory too, routed through the detector.

A test should open the same clip from a path and from memory and check that the frame rate, size, frame count and first frame match. It should also check that a null buffer returns false.